Several GUI test files each define their own copy of a fixture: a shown main frame, a way to click a dialog button, and a pump for the event loop. I want these duplicate copies replaced by one shared helper. This keeps the tests from drifting apart and makes new GUI tests cheaper to write.

This test file declares its own WindowTest fixture inside an anonymous namespace. Its constructor creates and shows a wxFrame titled "main", and its destructor destroys that frame. It also has a static Click that finds a button in a dialog and sends it a wxEVT_BUTTON event through ProcessWindowEvent. The device dialog test carries a word-for-word copy of the same fixture. The page GUI test has a variant with its own frame size, a Pump, and a Mouse helper. A shared guitest::WindowTest is coming in tests/guitest/WindowTest.h. It takes a title and size, so PageGuiTest can pass "page" and 1400x1000.

Here I drop the local class and pull in the shared header with a using-declaration. That way the fixtures built on WindowTest keep their names and still get frame_ and Click. I still need to check that the shared version keeps the "main" title as the default. Its Click must also keep the ASSERT_NE check for a missing button. Either change would quietly alter what these tests depend on.